The Home Page and Help commands should hand the desktop a plain address to open, and nothing else. Home Page takes the address stored under Settings/HomePage. If it is a well-formed http or https address, pass it on unchanged. Refuse anything else, such as file addresses, other schemes, text with raw spaces or text that is not an address, and tell the user with a message. With nothing stored, open the maker's https page. Help should open the help/index.html pages beside the program as a local file address, and show a message when they are missing.

Both commands are reached through m_frame->Action(cmd::kHomePage) and Action(cmd::kHelp). I still need to look at how the frame currently turns the stored HomePage string and the help location into something the desktop opens. The stored value is user-editable profile text. So the open path has to decide what counts as an address, rather than passing along whatever string it finds. Help is different: its address is built from the program's own directory, so it should always be a file address pointing at help/index.html.

For Home Page I want strict parsing and a scheme check that allows only http and https. A stored "http://example.org/a b" must be refused, not quietly repaired, because tolerant parsing would percent-encode the space and open something the user never typed. "http://example.org/a%20b?x=1" must be accepted. The URL handed over must equal QUrl of the stored text, so it is passed on unchanged and not re-encoded. "file:///etc/passwd", an unknown scheme such as "x-shell:…", and free text are all refused with one message box. A missing key falls back to the maker's page, which must be https. For Help, a missing index.html shows a message instead of asking the desktop to open a path that does not exist.

The test must not launch a real browser. QDesktopServices::setUrlHandler lets me register a small QObject receiver for https, http and file. Each open is recorded as a QUrl, and the handlers are unset at the end. The receiver needs Q_OBJECT with a slot, so the test file has to include its own moc output, and the build has to run moc on the test source. I probably need to check that the test target's automoc settings handle this. QDesktopServices, QDir and QUrl also need including.

The test should pin down the following. It walks the table of stored values, setting HomePage each time and clearing both the catcher and m_boxes. Every accepted row gives exactly one URL and no box, and that URL equals QUrl(stored). Every refused row gives no URL and exactly one box. After DeleteProfileKey, one https URL is opened. For Help, I create applicationDirPath()/help/index.html with shelltest::WriteText and check that QUrl::fromLocalFile of that path is what arrives. Then I remove the folder, trigger Help again and expect one message box.